Clicking Connect, or anything else that stops the link watchdog, can freeze the window. Stopping the ping thread waits for any ping step in progress to finish, and a device that is slow to answer holds that ping for as long as it takes. The window should only ask for a connect and be told later how it went, never waiting on a ping or a connect. Connect attempts and the periodic link check must not overlap, so that two connections are never open at once, and the window must stay responsive however the device behaves.

Today `CPing_Net_Thread` runs one thing: on each timer tick it calls `owner->CheckLink(&m_stopped)` with the mutex released and `m_bBusy` set. `Stop()` sets `m_stopped`, bumps `m_nTimerId`, and then waits on the condition variable until `m_bBusy` is false. It skips that wait only when called on the thread itself. So a UI-thread Stop blocks for the whole of a slow ping. The owner also needs somewhere to run a connect off the window's thread, and the ping thread is the natural place because it already serialises link work. A connect running there can never overlap a `CheckLink` step.

I am adding `Post(job)`, which queues work for the ping thread. The `Run` loop takes queued jobs first, runs each with the lock released, and then loops again. Both waits, the stopped wait and the `wait_until` for the next tick, must also wake when a job arrives, or a posted connect would sit until the next tick or a Start. `Stop()` becomes a plain `lock_guard` that signals and returns without waiting for `m_bBusy`. That flag then goes away. Keeping the wait is not an option. The owner's connect job calls `Stop()` from inside the job, on the ping thread, and it probably does so while holding `m_connMutex`, which a concurrent `CheckLink` may want. Callers that relied on Stop meaning "no step is running any more" need a look. `Quit` still joins the thread.

A step also needs to be cut short when a job is waiting, not only when the thread is stopped. So `CheckLink` gets a separate `m_interrupt` event instead of `m_stopped`. `Stop` and `Post` both set it. `Run` resets it only when the queue is empty and the thread is not stopped. `Start` resets it only if no job is queued, so a pending job still cuts the next step short. `Quit` clears the queue, and `Post` ignores new jobs after quit and empty functions. Jobs run even while stopped.

Tests should pin down three things. First, a Connect click returns while a gated ping is still pending: the window stays enabled and not linked, then links once the gate opens. Second, a job posted to a stopped thread runs. Third, a job that calls `Stop()` on its own thread does not deadlock. Under a device that answers late, the connection watch should never see two connections open at once.